The number parser will not build on 32-bit x86 without SSE2. There, x87 arithmetic keeps extra precision (FLT_EVAL_METHOD is 2), and a static_assert that demands FLT_EVAL_METHOD == 0 rejects the whole build.

The assert can't just be deleted. The fast paths depend on each operation being rounded once to double. On the x87 a single multiplication or division can be rounded twice, and the last bit of a parsed number would then be wrong.

Wanted: the parser builds on such targets and gives, for every input, exactly the same double it gives on SSE2 or other IEEE-double hardware.

Today `exactscaled` does Clinger's fast path: a mantissa of at most 2^53 times or divided by an exact power of ten up to 10^22, as one IEEE operation. `nearest` does the same kind of single division for the short decimals that `quickdecimal` reads. Both are correct only if that operation is rounded straight to double. The file guards this with a static_assert on FLT_EVAL_METHOD == 0. The assert keeps results correct, but it also makes the code refuse to compile for i686 without SSE2.

On the x87 the quotient or product is first rounded to the 64-bit extended mantissa and then rounded again when it is stored as a double. That double rounding can land one ulp away from the correctly rounded result.

There are a few ways out. The target can't simply be told to use SSE math, because there is none. I could raise the x87 precision-control word around these operations, the way `fromday` is getting an `x87double` guard with explicit `rounded` steps. But the parser already has a general path, and per its contract that path is correctly rounded whatever the hardware. So the simplest correct choice is for the fast paths to decline on such machines and let the general path read every number. On x87 this costs some speed, but it touches no FPU state and keeps the parser's logic in one place. I'll add a `constexpr bool roundstodouble` derived from FLT_EVAL_METHOD == 0. Because it is a compile-time constant, the extra test folds away on SSE2 and other IEEE-double targets, and their fast paths stay the same.

In `exactscaled`, `!roundstodouble` becomes the first reason to return false, with value untouched, just like the range checks. `nearest` currently returns a double unconditionally, so it has to become a bool with an out-parameter. It returns false on x87 and otherwise sets value, with the sign OR'd into the top bit as before. `quickreal` then becomes `quickdecimal(...) && nearest(d, value)`. That keeps its contract, "false, value untouched, the general parser must decide", now always false on x87. `quickinteger` does no floating-point arithmetic and stays as it is. I'll update the comments above the helpers to say when each declines. Any other callers of `nearest` probably exist and still need a look, since its signature changes.

The rest of the i686 port is outside this file, but it has to land alongside for the build to work. The formatter relies on unsigned __int128, which i686 and armhf lack. It needs a two-word product built from 32-bit halves, and `scaledsmall` has to be rewritten on high and low words, including the sticky bit for rounding. `fromday` needs each step pinned to its type so output digits don't depend on the machine.

For tests, the differential edge cases should include inputs whose fast-path product is inexact on the x87 and gets rounded twice. Examples are "0000000000000000000000266170.432E+22" and "0000000000000000000000444.28262326638e21", where long runs of leading zeros still leave the number eligible for the fast path. On an x87 build those inputs must match the reference exactly.

The wide product wants its own cases against `byhalves` and `product`, with carries out of each half and the widest 53-bit mantissa times 100000. Since x87 runs will likely go through an emulator, the random case count should shrink under an emulator flag, as it already does under the address sanitizer.